The loopback test server answers every request with the same reply, so a test cannot give one endpoint (say "/taobao/tb_itemcats.php") a different response from the rest, or check how often a given path was hit. Tests of multi-endpoint flows need both.

Today the request handler takes FMutex, records req.target in FLastTarget, and copies the single FReply for every request. It also bumps FCount, which is a total across all paths. So a test driving code that calls several endpoints can only give them all the same body, and it cannot tell which endpoint was called how many times. I'll keep FReply as the fallback and add a std::map from path to Reply, looked up by req.path. Using req.path rather than req.target means query strings don't affect the match. Alongside it goes a per-path counter map, with SetReplyFor and RequestCountFor as the accessors.

All of this stays under the same FMutex, because the handler thread reads the maps while the test thread writes them. The total FCount keeps incrementing as before, and a path that was never requested reports 0. The header needs <map>. A test should check three things: an override path gets its own reply, other paths still get the general one, and the per-path counts match.